The whole-tank tracer treats every reflector as a plain mirror, so the tank scene refuses any reflector surface whose gloss spread is above zero. Users with brushed or glossy reflectors can run the cross-section model but not the whole-tank one. Glossy specular reflection should be traced over the whole tank. The error bounds must then also cover how coarsely the gloss is sampled, and light that is no longer followed at full detail must be counted as uncertain, not dropped. A diffuse share above zero can still be refused for now, with a message that says so.

Right now `reflect` adds the absorbed part, (1 − albedo) × density × inside, to `out.share[ReflectorAbsorbed]`. It then mirrors the sheet about the hit normal and pushes a single reflected sheet. Nothing looks at the mirror's surface, because the scene only lets plain mirrors through. To trace gloss, the tracer has to read each mirror's `glossSpreadDeg`, so the scene now passes the unit's surface along with each mirror curve. It also has to split one reflected sheet into several tilted ones.

I keep the walk deterministic. A glossy reflection mirrors the sheet about the normal tilted by each tilt of a quadrature rule, and each branch takes that tilt's weight of the density. Mirroring about a tilted normal turns the mirrored direction by twice the tilt. So I precompute cos 2θ and sin 2θ once per rule in a small `Turns` holder. I build these per distinct spread in the constructor and look them up with `spreadOf`. A tilted branch can end up pointing back to the side the light came from. In that case I mirror it once more about the true tangent, so no light passes through the reflector.

Splitting at every reflection would grow the sheet count exponentially, so I cap the depth with `kMaxGlossSplits`. Beyond the cap, a sheet reflects as a mirror. Its weight is added once to `out.unresolved`, and a flag stops it from being counted again further along its path. The integrator can then fold that weight into the floor share's bound whole. Every sheet made at an event has to carry this gloss state: the split count, the role and the flag. That is why mirror, tube and water events all inherit it, and water entries carry the role too.

For the error estimate I want a second, cruder gloss rule to compare against. Running the whole trace twice would be the obvious approach, but it repeats every ungloss event. Instead, only at a path's first glossy reflection do I also send out the compared rule's branches, tagged Compared. The estimate's branches are tagged Followed. Compared sheets take later glossy reflections as plain mirrors. Their difference from the estimate therefore also covers the rule used at later reflections. Light from a Compared sheet has to stay out of `share`, otherwise the fates would add up to more than the ray's weight. So `Shares` sends it to a separate `comparedShare`. This holds at every place fates are credited, including the event and sheet limit cutoffs and the beside-tank exits. Light that met no glossy reflection stays Shared and counts in `share`, and downstream the integrator treats it as part of both estimates.

Some edge cases need care. Zero albedo returns before any splitting. Zero spread leaves `spread` null, so those sheets behave exactly as they do today. Spreads are matched by exact double equality, but that is fine because each value comes straight from the surface data. `trace` must reset `comparedShare` and `unresolved` alongside `share`. The tank scene's check changes from requiring `isMirror()` to requiring `diffuseShare == 0.0`, with a reworded message. The integrator gains a GlossCompared variant and a loosened tolerance, and the bound logic there probably still needs a careful look.

Tests should pin down several things. With spread zero, results should match plain-mirror results exactly. With gloss, `share` should still add up to the ray's weight. No branch should leave toward the incoming side. `unresolved` should count each weight at most once. The compared light should differ from the followed light by an amount that shrinks as the spread shrinks. A diffuse surface should still be refused.